The headless display used in tests can move the pointer, press, release and ask a window to close, but it cannot type a key. So nothing can check keyboard use: opening the menu with F10, moving with the arrows, tabbing through a dialog, or getting through a whole session without the mouse.

Today the display's input queue holds two kinds of entry, POINTER and CLOSE. Each one records a point, the buttons and a window id. Pump hands each entry to the sink as HandlePointer or HandleCloseRequest. I want a third kind, KEY. Its entry carries the byte typed (B_FUNCTION_KEY for a function key), the key code and the modifiers. These go into new fields with default values of zero, so the existing brace-initialised POINTER and CLOSE entries stay valid. TypeKey takes an optional window. When none is given the id is -1, which I mean as "the front window". The Desktop's HandleKey then decides the target and refuses keys to windows behind a modal one. Pump turns the single byte into a two-character string with a terminating null before calling HandleKey.

Queueing goes through the same lock, counter and notify as RequestClose, so WaitForInput works unchanged for keys. Along with this, BView needs KeyDown and focus, and BMenuBar has to claim F10 and the keys that arrive while its menu is open. Tests should cover F10 followed by arrows, Enter, Space and Escape. They should also check that other function keys fall through to the window, that a modal box shuts out the window behind it, and that a full keyboard-only session ends in a quit.